The graph window only knows the classic table, where atomic numbers run to 116. When the current table is chosen, it should cover 117 and 118, read oganesson at the pointer, and go back to 116 the moment the classic table is chosen again.

Today the graph's X axis, when plotted by atomic number, ends at 116. It takes its range and points from the cells the main window hands it. The other parts of the current table (cells for 117 and 118 under astatine and radon, printing, keyboard) already follow the table choice. The graph has to take its element count from the table in use, not assume the classic set. Otherwise, after switching to the current table, the axis stops short and the pointer can never read oganesson.

The test I want sets up the atomic-weight view and checks MaximoX is 116. It then sets Tabla::Actual and calls PrepararColores on CeldasPrincipal, as the main window does on the switch. After MandarPropiedadesDeLaGrafica it expects MinimoX 1 and MaximoX 118, and pointing at 118 should read "118 : Oganesson : 294 u". Switching back with FijarTabla(Tabla::Clasica) alone must redraw at once, back to 116. It must also clear the reading to " : : ", since the pointed element no longer exists. So the graph probably needs to listen for the table change itself. Whether the same redraw also runs on a year change still needs a look.